Every time the conversation history is copied, each image attachment gets its own full copy of its encoded data. This wastes memory for large pictures. Copies should share a single instance of each attachment, and clearing the history should release it once no copy still holds it.

The history entries probably store an attachment by value, so copying the conversation through CopySettings duplicates the whole encoded payload of every image. With base64 pictures this adds up fast. The test I'm writing assumes an exchange's attachment is held as a shared pointer to a const Attachment, and that AppendExchange takes one together with the conversation id read under SessionLock. A copy then only bumps a reference count. Keeping it const lets copies share it without one copy changing another's picture, so I don't need copy-on-write or an id-based side store.

The test needs to pin down three things. After the caller drops its own pointer, the first copied entry's attachment must be the very same object a weak_ptr still watches. The second entry, which has no attachment, must be null. After the copy is cleared and ClearHistory runs, the weak_ptr must be expired, so nothing inside the history keeps a stray reference. Callers that build or read attachments elsewhere probably need a look to match the shared, const form.